On a new computer, the data folder does not exist before the user imports the databases from the export container on the Desktop. The import should create that folder itself, owner-only from the start, and write the databases owner-only too, leaving no stray files behind. That way a first import works, and the user's data is never readable by others.

The existing import tests all start with a data folder already present. None of them covers a machine where ImportDatabases has to bring that folder into being. I want to pin down what happens then. Only the Desktop exists, and the container at Export::ContainerPath holds a single database. The import has to succeed and put its contents into the first DatabaseFiles path. The database file has to be owner-only, which TestFiles::IsOwnerOnly checks. The folder's own mode has to be exactly owner_all, with nothing wider.

Checking the folder through std::filesystem::status gives the exact permission bits. That way a folder created with the default umask and never tightened would be noticed. I also want the folder's file list to come out as exactly sdb1.ppd, so no temporary or partial files stay behind. Whether the import code already creates the folder this way probably needs a look. If it relies on an ordinary mkpath, it has to change so the folder is created private rather than restricted afterwards. The test also needs QDir, QFileInfo and <filesystem> included.